The DOS host layer's error codes are loose integers. DosError and CriticalCode are plain enums that convert silently to uint16_t and uint8_t. DosFailure keeps raw numbers in its fields. Each source file has its own private helper for building failures. One call site even returns a bare 13 for "Invalid data". Nothing stops code from mixing a critical code with an extended error code, or from comparing one kind against the other.

I want the codes to be distinct types that do not convert by accident. Failures should be built one shared way. The numbers DOS callers see must stay exactly as they are.

Today, in this file, a failure is built with a local helper, Code(uint16_t), that fills a DosFailure with a plain number. The other host files have their own copies of that helper, and one also has a Critical helper. The public entry points return uint16_t. DosCloseFile, DosReadFile, DosWriteFile and DosSetFileStamp return values such as kDosInvalidHandle directly, and DosCloseFile and DosSetFileStamp write `uint16_t{kDosOk}`. DosSetFileStamp returns a literal 13, with a comment saying it means "Invalid data", because the enum has no name for that value. WithoutRetry returns either IgnoredCriticalError(f.criticalCode) or f.code. RaiseCriticalError takes a raw uint8_t and passes it to the hook.

The root problem is that both enums are unscoped and implicitly numeric. A CriticalCode can end up where a DosError is expected, and nothing complains. DosWriteFile compares f.code == kDosDiskFull. That is correct today, but it only works because everything collapses to an integer.

I will make both enums `enum class`. I will add InvalidData = 13 so the magic number gets a name. I will add an overloaded DosCode() that gives the DOS number at the points where a number really leaves the layer: return values, and the argument passed to the hook. DosFailure's fields become typed. It gets Error and Critical factory functions, so the duplicated Code and Critical helpers in each file can go. It also gets a defaulted operator==, which will help tests.

I considered keeping the unscoped enums and only adding the factories. That leaves the implicit conversions in place, which is the real hazard. I also considered changing the public functions to return DosError. That would ripple out to every caller and to the hook signature. Keeping uint16_t at the boundary and converting with DosCode keeps this change internal to the layer.

The edge cases are mostly about conversions. With scoped enums, `f.code == DosError::DiskFull` still compiles as a typed comparison. WithoutRetry now has to wrap f.code in DosCode, since returning it as uint16_t is no longer implicit. IgnoredCriticalError needs a typed parameter and has to add the two DosCode values explicitly, so that the 19 + code mapping is unchanged. RaiseCriticalError takes a CriticalCode and hands the hook DosCode(criticalCode). The hook's own parameter type needs a check, but it is probably still a raw byte. In DosFailure, the default criticalCode becomes CriticalCode::WriteProtect, which is 0, so the zero value stays the same. The `{}` in Error also value-initializes to 0.

Other things have to change as well. The error-classification file and the directory-search file lose their local helpers and switch to the factories. The directory-search file also drops its kAttr constants. Presumably those attribute bits now live in a shared header, and I need to confirm that before removing them. Every other user of the old kDos* or kCritical* names must be converted, including tests and probably WithCriticalErrors. I will also sort the include of dos_names.h into alphabetical order while I am in these files.

Tests should pin down the numeric outputs, not the spelling. An invalid handle still returns 6. A bad stamp in DosSetFileStamp still returns 13. Ignoring each critical code still produces 19 plus that code. A full disk on write is still a short write with no error. HostErrorAnswer results can now be compared directly against DosFailure::Error(...) and DosFailure::Critical(...) using the new equality operator. Finally, the critical-error hook should receive the same byte values as before.